The plug-in editor has no way to reach the amp's cabinet-response and noise-gate features through a common interface. The gate light, loading a user impulse-response file, the loaded response's name and status, and whether the platform can read response files at all are only available as class-specific methods. The editor should be able to show the gate state, load a user IR, and display its name and status without knowing the concrete effect class. That lets the same editor code work across effects.

Today CMultiTubeFilCode derives only from doziza_effect::CPlugIn. It exposes gateLight(), the loading path for cabinet responses, cabinetResponseStatus() and the cabinet-source selection as its own methods. The GateLight enum with kGateOff, kGateClosed and kGateOpen sits inside the class. An editor holding a generic effect pointer cannot reach any of this, so it has no way to light the gate indicator or offer an IR loader.

I will make the class also inherit doziza_effect::IEffectExtras, from effect/EffectExtras.h, and implement its overrides as thin forwards. gateLightState() returns gateLight(). loadResponseFile forwards to loadCabinetResponse. responseName() returns the loaded response's name, or an empty string when m_pUserResponse is null. responseStatus() returns m_userResponseStatus. readsResponseFiles() reports userResponseFilesSupported(). I drop the class-local GateLight enum. The comment on gateLight() still names kGateOff and friends, so those constants probably need to come from the shared header now, and I need to check that callers which qualify them through CMultiTubeFilCode still compile.

I deliberately do not switch the cabinet source to "User IR" inside loadResponseFile. The editor does that through its host parameter after a successful load, so the host stays the owner of the automation state. Separately, CUserCabinet gains an inverseLevel() that returns 1/sqrt(energy), or 1 for a silent response, to guard against dividing by zero. Tests should cover these cases:
- responseName() is empty before any load.
- A failed load returns false and fills the error text.
- gateLightState() matches gateLight().
- An all-zero response yields an inverseLevel() of 1.